The database files for the shared office configuration and the data folder's set-up table are owned by the record workflow, while the config store only borrows references to them. The store should own and keep open the files it reads from. Opening the shared office should then be a simple pair of load steps, with no null checks or pointer juggling in the workflow.

Right now RecordWorkflow::openSharedOffice runs four optional load steps. Two open the office file and the data folder's setup file into members of the workflow. The other two pass those databases by reference into ConfigStore::openCompany and ConfigStore::openDataFolderSetup, guarded by null checks. The recordsets company_ and dataFolderSetup_ live in the store, but the databases they came from live in the workflow. That split lifetime is fragile, and it makes every caller repeat the same open-then-hand-over dance. I'll give ConfigStore two owning members: officeFile_ and dataFolderFile_. A new openOfficeFile opens the officeDatabase file in the data folder and calls openCompany on it. openDataFolderSetup drops its parameter and opens the setup file itself.

openCompany(Database&) stays, because the office configuration can be the forms database itself. Then the store only points at it through office_, so the comment on officeFile_ says it is used only when the office file is not the forms database. The workflow loses its two Database members and keeps two optional steps. If opening fails, the step throws before the later assignment, so an unusable recordset is never left behind. A test should check two things. When the office file is missing, the optional step stays silent. And company() still reads rows after the workflow's own state no longer holds anything, which proves the store keeps the file open.